When reading and converting a picture, outline recognition runs on a second thread alongside the reading. If that run runs out of memory, the user sees the out-of-memory message at once, even when the reading itself then fails and the run's result is thrown away. The reading alone should decide the failure, as it would without the run. A discarded run's memory messages should never be shown, but a run whose result counts should still report them.

Today ReportDynaArrayOutOfMemory builds the text and passes it straight to g_outOfMemoryReporter. The window installs that reporter, and it probably shows a message box. So a failed allocation in OutlinesAlongside::Run reaches the user whether or not ReadAndConvertWith later keeps the run. A global switch would be wrong: the reading thread and any other thread must keep reporting at once. What I want is per-thread holding, so I use a thread_local pointer to a vector. A scoped holder object sets that pointer in its constructor and restores the previous value in its destructor, which lets holders nest. Take() swaps the texts out. PassOutOfMemoryReport forwards one text to the current reporter. Holding must not itself fail for lack of memory, so I wrap the push_back in a try and, on bad_alloc, report the text at once.

Run creates the holder around RecognizeArrivingOutlines and stores the taken texts in heldReports_. Start clears them. ReadAndConvertWith passes the texts on only after the early return for an unknown resolution, where the run counts. The test should run a holding thread and check that nothing reaches the reporter, that the held text is exact, and that once the holder has gone the same thread reports directly again. Passing the held text on afterwards should then add it.